Controls across the app are getting Alt+letter keyboard mnemonics, and some menu accelerators are being reassigned to avoid clashes. The report-dialog test fails now because it compares the Radio checkbox's label to the plain box text, so the mnemonic markup breaks the match. The test should compare the text the user actually sees.

Today the report test looks up the Radio checkbox via list->check(report::Radio) and uses QCOMPARE to check its text() against boxText exactly. Once labels carry mnemonics, text() returns something like "&Radio" or, in Chinese, a label followed by "(&R)". Neither equals boxText, even though the visible label is right. Other tests have the same issue and are switching to a shared shownText helper, which drops a trailing "(&x)" group and then any remaining '&'. Pinning the expected string to one specific accelerator letter would break whenever the letter is reassigned, and letters are being moved around right now.

In this file I inline the same stripping with QRegularExpression and add its include. I need to remove the trailing parenthesised form first. If the ampersand goes first, "(&R)" becomes "(R)" and is no longer recognised as the accelerator group. The rest of the test keeps the same checks: the box starts unchecked and sits below the Channels box.